When a transcription's result arrives after the main window is already shown, the centre column does not make room for the result's figures. A longer name in the side panel or file list has the same problem, so text gets cut until something else forces a refit. The columns should be fitted again whenever their contents come to need other room, not only when the font changes. A font change that does not alter how much room text takes should still cause no refit.

Right now `setColumnMinimums` writes each column's minimum directly: at least the layout's figure, expanded to its `minimumSizeHint`, except that when compact the file list and the centre are set to zero. `fitToScreen` runs on show and from `changeEvent` when the font differs from `m_fittedFont`, which is compared with its style strategy reset to `PreferDefault`. Nothing reacts when a column's own contents grow later, so its stale minimum stands. Comparing `QFont` objects is also a weak proxy. Fonts that differ in ways other than style strategy can still measure the same and trigger a needless refit. I will instead keep the measured extent of a sample line, its advance and height, and refit only when that changes. That also lets me drop the `QFont` include and member.

For contents, I will split the computation of minimums from their application, so the code can ask what a column would need now without touching anything. I will remember whether the last fit was compact. An event filter on the three columns then reacts to `LayoutRequest` while the window is visible, and calls `fitToScreen` only when some computed minimum differs from the one currently set. That comparison matters. `fitToScreen` itself sets minimums and provokes more layout requests, and those must settle rather than loop. The filter still has to be installed on `m_sidebar`, `m_sources` and `m_screens`, probably where they are built. The audit test should import a fresh file after the window is shown, in each palette, and wait for that file specifically before auditing.